The static-stage test for a master–slave link that becomes active before its node exists ("a link active before its slave node") no longer reaches the static stage. The input checker varl-in now refuses such a link in the data itself, so the test's setup step fails before the stage ever runs. The static stage's own check for this case, and its message on standard error, still needs coverage. It should stop with exit 1 and name the pair, the master and slave nodes, and the construction stage. The test should keep covering it even though the input checker now rejects the bad data first.

Right now StopNamingWhatAndWhere takes the frame example's data and does a text replacement on the line containing "1   5   10   111222000   2   6", turning the ISTGACT of 2 into 1. It then runs run_input_check and expects it to succeed before calling run_static. Once varl-in itself validates that a link's active stage is not earlier than its nodes' stages, the edited data makes run_input_check fail. The ASSERT_TRUE stops the case, and the static stage's message is never exercised. Editing the text can no longer reach the stage.

So I keep the data untouched and let varl-in produce ModelFile (temp "1-2.001") normally. Then I edit that file's words directly: I read it as 32-bit words with file_words, find the run IPM IPSUB IMS ISTGACT ISTGNOA, which is 5, 10, 111222000, 2, 6, using std::search, overwrite it with 5, 10, 111222000, 1, 6, and write it back with write_words. This keeps the static stage's check as a guard against a corrupted or hand-made ModelFile, independent of varl-in. The Case struct changes from a pair of strings to two word vectors. The file needs <algorithm> for std::search and std::copy. I still need to check that file_words and write_words exist among the test helpers, or add them, and that the words are 32-bit in the file's byte order.

One edge case is that std::search takes the first match. The five-word run with 111222000 in it is probably unique in the file, but a stray earlier match would edit the wrong place. The ASSERT_NE at least catches a layout change where the run is missing altogether. The test should pin down that run_static exits 1 and that standard error contains the full message naming pair 1, master 5, slave 10, ISTGACT=1 and node 5. The existing checks also cover the same message in the stage's report.